When too many fields are chosen for the correlation, or the records times chosen fields run past what it can handle, the user gets only the generic "Input error - check data and/or matrix dimensions" box. It looks the same as a plain data error, so the user cannot tell that a size limit was hit, or which one. The box should say which limit applies, what the maximum is, and what the current selection amounts to.

Today correlationCompute folds three conditions into one test: records <= 0, k > kMostFields, and records times k > kMostValues. All of them lead to the same inputError box, so a user who picks too many fields, or a matrix that is too large, cannot tell why the correlation refused to run. The sibling tools are getting the same treatment, and they share a withLimit helper from the shared limit_message header, along with countText for grouping large numbers. I'll do it the same way here rather than writing a message format for this file alone. inputError gets an optional text parameter that defaults to a kInputError constant, so the plain call for the empty-records case behaves as it does now.

The single test splits into separate checks in a fixed order. The field count comes first, since it names the fields chosen. Then the value product, computed as long long so that records times k cannot overflow. Then records <= 0, which keeps the bare message. Every branch returns early, as before. One edge case: with zero records the product is zero, so that case still reaches the generic branch and does not get a misleading limit message. A test should pick more than kMostFields fields and check that the message names both that limit and the chosen count. It should also check that an oversized record set reports the formatted product, and that an empty matrix still shows only the original wording.